The smoke run cannot exercise the uninstaller. That program has no main window, and its only window is a question dialog opened through the user-interface seam. I want the smoke run to treat that first dialog as the program's window, wait until it is drawn, and then close it the way a user would. A Yes/No question would then answer No, so nothing is removed during the run.

Today SmokeRun's eventFilter handles shown dialogs that are windows and are not the main window. A dialog the caller has registered through acceptWhenShown is accepted. Probably any other dialog is reported as unexpected. This assumes every program has a main window in m_main. The uninstaller breaks that assumption because its only window is the dialog, so the run would flag it instead of using it. Registering it with acceptWhenShown is wrong for two reasons. The dialog is created behind the seam, so the caller has no pointer to it. Accepting a Yes/No question would also answer Yes and start an uninstall.

My plan is an opt-in switch, closeFirstDialog, which sets a new m_closeFirstDialog member. When the run is active, the switch is on and m_main is still empty, the first dialog shown becomes m_main and is passed through. From there the existing main-window path draws it and closes it. The check has to come before the expected-dialog branch. A test should pin down three things: the first dialog gets closed rather than reported, the closed question yields No, and a second dialog is still handled by the normal rules.